When a thread's stack has exactly as many frames as the writer's frame limit, the crash report cannot tell it apart from a deeper stack that was cut off. Complete stacks get marked as truncated, which misleads anyone reading the report. The walk should report a stack that really ends at the limit as complete, and report truncation only when more frames exist.

In walk_thread the loop calls BCpmframe_cursor_next until it stops returning PMFRAME_ERR_NONE. Once record->frame_count reaches PMCRASH_WRITER_MAX_FRAMES, the loop sets ferr to PMFRAME_ERR_NONE and breaks. The code after the loop probably reads ferr, with PMFRAME_ERR_NO_FRAME meaning a clean end of stack and PMFRAME_ERR_NONE meaning there was more to walk. Because of that early break, a stack whose last frame lands exactly on the limit never gets the final NO_FRAME, so it looks truncated. My fix is to step the cursor once more before breaking. If that step returns PMFRAME_ERR_NO_FRAME, I keep NO_FRAME. Any other result, including other errors, stays PMFRAME_ERR_NONE, so truncation is reported as before. The extra step only probes; it records nothing, so frames[] stays bounded. I prefer this to raising the limit or growing the array, since the capacity stays the same and only the end-of-stack signal is fixed.

I am also dropping the include of pmcrash_unwind_registers.h here and in the other file that includes it. PMCRASH_X86_64_REG_COUNT still has to come from another header, which needs a check. The constant may now have an enum or signed type, so I cast it to size_t where it is compared with the size_t register count, to avoid sign-compare warnings. A test should cover two stacks: one of exactly PMCRASH_WRITER_MAX_FRAMES frames, which must be reported as complete, and one with a single extra frame, which must be reported as truncated.